The headless backend does not load dialog bitmaps and icons from resources. Instead it makes up placeholder pictures: a colour taken from the id, a dark frame and the id drawn in the middle. Snapshots therefore never show the real images. We want bitmaps and icons loaded through the system from the module's resources, drawn as they really look, and freed correctly.

Right now `LoadBitmapSized` asks the module's `XvGetBitmapSize` export for the size, and `LoadIconResource` ignores the module altogether. Both build a `GdiObject` of kind Bitmap or Icon, with pixels from `GdiTable::BitmapPicture`, which is a hashed fill plus the id drawn in `BitmapFont`. Static controls then stretch those pixels. So no real resource is ever loaded. I'll replace this with `LoadImageA` and `LoadIconA` and keep only a small record per handle: whether it's an icon, whether it's shared, and the resource id. `FindPicture` returns a pointer into `m_pictures`, or null. `BitmapPicture` goes away, and so do the `BitmapFont` and string includes.

Real system handles can now meet our invented ones, so `m_next` has to start far above them. `DeleteGdiObject` must send non-table handles to `DestroyIcon` or `DeleteObject`. A shared system icon, such as the fallback application icon, must never be destroyed. Painting switches to a platform drawer. Tests should check a real bitmap and icon in snapshots, check the fallback to the system icon, and check that deleting a shared icon leaves it usable.